An analog capture device that cannot enumerate frame sizes currently gets its listed formats advertised at a frame interval derived only from its video standard (PAL 25 fps, NTSC ~29.97, otherwise 30). If the driver reports a current frame rate, for example a grabber running at 50 fields per second, the advertised interval ignores it. The listed rate should follow the device's current rate when the driver reports one, and fall back to the standard only when it does not.

Today the fallback path for drivers that do not enumerate sizes takes its interval from the video standard alone. The existing test already pins that: V4L2_STD_PAL_B gives 400000, V4L2_STD_NTSC_M gives 333667, and no standard gives 333333, in REFERENCE_TIME units. A driver that answers G_PARM with a time-per-frame of 1/50 is really delivering 50 frames per second, so advertising 40 ms misleads any client that negotiates on the interval. I want to ask G_PARM first and use its timeperframe whenever it is non-zero. Only when it comes back empty do I fall back to the standard-based value, and after that to the default.

The fake driver probably needs a way to configure what G_PARM returns, so I'll add a parm field to FakeDriverConfig. The test gets renamed to say "current rate", and every case now carries a G_PARM answer. {1, 50} with PAL_B should yield 200000, which shows the current rate wins over the standard. An empty fraction with each of the old standards must reproduce the old intervals unchanged. A zero numerator or denominator has to count as "not reported", not be divided through.